Copy and paste between the text view and other programs does not work for Mongolian. A copy puts only CF_TEXT on the clipboard: the system's own byte form with its escapes, which other programs cannot read. A paste reads only CF_TEXT, so Unicode text from another program comes in as code-page bytes or not at all. Copying should also offer the text as standard Unicode that other programs can use. Pasting text from other programs should turn their Mongolian letters, variation selectors and format characters back into document text. Copy and paste within this system must keep working exactly as now.

Today CopyToClipboard converts the selection with VkCodeTextConvert into a CF_TEXT block and sets only that. PasteFromClipboard passes GetClipboardData(CF_TEXT) to TextBlockToCells, and CanPaste asks only for CF_TEXT. A program that offers only CF_UNICODETEXT never enables paste. Where the system synthesizes CF_TEXT from Unicode, Mongolian degrades through code page 936. Going the other way, other programs get escape bytes that mean nothing to them.

For copying, I build a second block in the Letters form with TessinToUnicodeBlock while the CF_TEXT block is still ours, since after SetClipboardData it belongs to the clipboard. CF_TEXT is set first, because the order tells a paste whose text it is. The return value still means "CF_TEXT is there". If the Unicode conversion or its set fails, it is dropped quietly and the copy still succeeds.

For pasting, I do not prefer Unicode whenever it is present. That would route our own texts through a lossy round trip. Instead I use the format order through ClipboardTextMadeIn. When CF_UNICODETEXT comes first, another program made the text, so I read it with the new UnicodeBlockToCells, which goes through UnicodeBlockToTessin and VkCodeTextRevConvert with GetPasteKind(). Otherwise I read CF_TEXT as before. Texts longer than INT_MAX are refused. CanPaste accepts either format, and the header comments need updating to say all this.

Tests should pin down several cases. Copy must set CF_TEXT before CF_UNICODETEXT. Letters should be followed by their free variation selector U+180B–U+180D. ZWNJ, ZWJ and U+202F should map to and from the escape values 0x181E, 0x181F and 0x18AD. A selector with no letter before it should become its own escape. Paste should pick the right path by format order, and an unlockable Unicode block should return FALSE.